The test for running programs and launchers bundles two scenarios. The desktop-launcher scenario sits at the end of the script-program test, and its gio check can skip the whole test, including the script checks that already ran. The launcher behaviour should be its own test, so each scenario passes, fails or skips independently and reports under a name that says what it covers.

Right now AProgramOrLauncherRunsOnlyWhenTheUserSaysYes first checks that a script runs only after the user agrees. It then goes on to the .desktop launcher. If QStandardPaths finds no gio, GTEST_SKIP fires partway through, so one test mixes a passed part with a skipped part. The launcher section also relies on state left by the script section. It clears alerts before double-clicking, and it inherits whatever alert answer the earlier questions set. I'll end the first test after its alert-count check and open a new test, ADesktopLauncherStartsTheProgramItsEntryNamesOnceTheUserSaysYes, that runs the gio skip check first.

Since the fixture is fresh, the new test has to set itself up. I'll call startQuietly(), which the launcher steps probably need; I should confirm what it does in the fixture. Instead of clearing alerts, I'll set alertAnswer = 0. The new test makes no earlier alerts, so clearing isn't needed, but the answer has to be stated. I'm inferring that 0 means "yes" from the test's name; I need to check that against the fixture. The test should still check that exactly one alert appears and that the launcher's touch creates ran-launcher.